A reader of an XML document cannot tell which root element it got, only the value of one root attribute and the entries. It also cannot be interrupted once reading starts. Callers need the root element's local name, with any namespace prefix dropped, so they can tell kinds of document apart. A long read should also end soon after the caller asks it to stop, returning nothing.

Today ReadXmlDocument fills XmlDocument with just RootAttribute and Entries, and it runs to the end once called. My plan is to put the root's local name at the front of XmlDocument. I also add an optional pointer to a std::atomic<bool> stop flag as the last parameter, defaulting to nullptr, so existing callers compile and behave as before. A pointer rather than a required flag keeps the "no cancellation" case free. The new header comment states the contract: when the flag becomes true mid-read, reading ends soon after with nullopt.

Because RootName becomes the first member, every positional brace-initialisation of XmlDocument needs a new leading element. That covers the MSXML path and the libxml path. Both backends must also take the extra parameter. For now they can mark it [[maybe_unused]] and pass an empty root name, but each backend still needs to fill the real name and check the flag as it reads. Callers using the HTTP layer will probably want the response's Content-Type too, so both transports start to record it. Tests should pin down three things: a prefixed root reports only its local name, a stop already set yields nullopt, and a null stop leaves results unchanged.